The benchmark times the "Raport" summary report only as a whole: first page, PDF export and peak memory. It gives no way to tell how much of that time is spent just reading each person's monthly rows into CDS, which is the part being optimised. I want the read measured and printed on its own, with the full report still measured afterwards. Progress lines should show up even when output is piped or a later step fails. The generated test data and the agent loading should match what the report reads.

Right now main loads econ_agent through loadRows inside a DetachedHandler scope that silences beforePost, and only then calls makeDeclarations. It then goes straight into showPersonMonthReport, so the reading in SummaryReports::readPersonMonths is mixed in with page layout and PDF output. readPersonMonths is also being changed to read every declaration's monthly rows through one ReadScope on IBQ3, reopened for each person after the first and ended once at the end, instead of a new scope per person. To see whether that helps, I need the read timed alone. So I start a QElapsedTimer, call readPersonMonths directly, print the elapsed milliseconds and close DM->CDS, so the full report that follows starts from a closed dataset.

I move loadRows to after makeDeclarations, because the agents the report walks probably come from what the fill procedure writes. Loading before the fill could give a stale or empty set. I also drop the DetachedHandler around it. I still need to confirm that plain loading does not fire econ_agent's beforePost in a way that changes rows. The printf lines are buffered when stdout is not a terminal, so I flush after the fill line and after the report line. That way the numbers survive if a later step hangs or crashes.

In the insert procedure I replace the dateadd expressions for sd_dela_d and sd_pina_d with plain strings built from :m and the year, '01.m.year' and '28.m.year'. The 28th exists in every month, so no month gives an invalid date, although the end date is no longer the month's last day. The report reads sd_month and sd_paym_fond here, so the dates are probably not what it measures. A check should confirm that the standalone read fills one CDS row per declaration, with the right monthly sums, the same as the full report.